Watching a recorded game works only in the web page today, and only as a bare replay. The web front end manages it by itself, beside the game session, so any other front end would have to build the same thing again. The pause key and the play button know nothing about it. Users also cannot pause a replay, step it one tick, restart it, seek back or forward, or change its speed. Watching a recording should be something the session itself offers, with these controls, and the web page should expose them. Afterwards the player's own screen should come back as it was.

Right now WebFront owns a playback object. Its startReplay refuses with "Partita in corso" while session.game().running, and otherwise hands the bytes to it. tick and play skip the session while playback.active(), and takeUpGame fails in that case. stopReplay repaints every cell from session.game().board, refreshes the HUD, and puts back a message and marquee that WebFront copied aside in its own showMessage and showMarquee. The session has no idea a recording is on screen. Because of that, its togglePause would pause or resume the real game underneath, and its state() reports Idle or NameExpected instead of "watching".

I want the session to hold a RecordingPlayer as an optional member and treat "a player exists" as the Watching state. I considered keeping the player in WebFront and just adding controls there. That leaves the gating spread across the front end, and the pause key, which lives in the session, still can't reach it. So the session routes by itself. tick feeds player->timerTick() and reports PlaybackMoved when it moves. togglePause becomes the playback pause. play returns early. takeUpGame refuses with its usual "partita in corso". state() checks the player before anything else, so a game waiting for its name still reads as Watching while a recording plays.

Starting a watch goes like this:
- Refuse while rules.running, with the same "Partita in corso" text the web used.
- Validate the bytes against recorder.gameVersion through whyNotWatchable, and return its reason untouched.
- Detach the session's board from the view so idle updates don't paint over the recording.
- Reset any previous player before building the new one, so the old one lets go of the board view first. A second watch simply replaces the first.

attachBoardView has to hand a new view to the player while one plays, and to rules.board otherwise. stopWatching then reattaches the board, repaints all CellCount cells, refreshes the HUD, and restores the message line and marquee. The session probably already keeps shownMessage; I need to start recording shownMarquee in its showMarquee. That lets the web front drop its copies.

The controls are thin: pause, step, restart (seekToTick(0)), seek by ms, and speed index. Each does nothing without a player and signals PlaybackMoved after acting. For a seek to an absolute position I reuse seekBy with the difference from status().positionMs rather than widen the player's interface. stopWatching with nothing playing is a no-op. For callers, playback() hands out the status pointer, or null.

Beyond this file, several pieces change with it:
- SessionState and SessionEvent gain their new members in the header.
- WebFront loses its playback member, its shownMessage and shownMarquee, startReplay, stopReplay, and the gating in tick, play and takeUpGame. Its state() maps Watching to PlayingRecording.
- The wasm bindings call watch, stopWatching and the new controls. vorbin_replay_step becomes repeated stepPlayback calls that report 0 once status says ended, and there is a JSON status export.

Tests should pin down these behaviours:
- play does nothing while watching.
- takeUpGame is refused while watching.
- watch is refused while a game runs, and a bad file leaves the session untouched.
- state() is Watching even with a name pending.
- togglePause affects the playback, not the game.
- A board view attached during playback goes to the player, and after stopWatching it shows the session's own cells.
- stopWatching brings back the earlier message and marquee.
- The WatchStarted, PlaybackMoved and WatchStopped events fire.
- seekPlaybackTo lands on the requested position.